If a host, or another plug-in loaded in it, sets a comma-decimal global locale, the numbers we write into preset files come out in that locale's format. A cutoff of 1200 gets written as "1.200,0", and a resonance of 0.28 gets written as "0,28…". When those files are read back, the values come in as 1.2 and 0, so the user's preset is silently corrupted. Preset files should come out byte-for-byte the same whatever the process locale is. The same should hold for the host state and the parameter texts. A preset written under such a locale must read back with the values it was saved with.

The file tests pin down exact bytes for a classic-locale write. For example, a "Warm LPF" preset produces cutoff="1200.0" and resonance="0.2800000011920929". Nothing yet checks what happens when the process locale uses a comma as its decimal separator and a dot for grouping. Under such a locale, juce::String (1200.0, 1) becomes "1.200,0". The writer probably builds attribute values through JUCE's own number-to-string path, so it inherits the global locale. The reader then parses "1.200,0" as 1.2 and "0,28…" as 0, and nothing reports an error.

To test this, I need a way to switch the locale for one scope and restore it afterwards. Several suites need it: the preset files, the library save, the host state and the parameter texts. So it belongs in a shared test header, a ScopedCommaLocale in varnel::test, and each suite includes it. Once the locale is set, the test first asserts that juce::String (1200.0, 1) really is "1.200,0". Without that check, a machine that lacks the locale would pass the test without testing anything.

The test compares whole files against files written under the classic locale, rather than checking a few attributes, because any stray locale-dependent byte matters. I take the baseline files first, before the locale changes, and check that the classic bytes still hold the expected cutoff and resonance text. The presets cover several edge cases:
- a name containing a dot ("Bass 1.5"), which must not be touched;
- a value with a fractional part (1234.5) and a large negative integer mode (-1234567), where grouping separators would show up;
- exponent-range values (1.5e7, 3e-6);
- a small negative drive;
- an infinite makeupGain.

After writing each file under the comma locale, I also read it back with readPresetFile and compare it with expectSame. That proves the parser agrees with the writer, not only that the bytes match.

The fix itself belongs in the writer, and probably the reader, for preset files. Both should format and parse numbers independently of the locale. The host-state save and parameter text conversion need the same treatment, because their tests make the same demand.